Traps and triggers fire on a party member who was merely put in their reach, by an area arrival that spreads the party round an entry or by loading a save. They should fire only when someone actually steps onto them; otherwise loading or arriving springs boxes and greetings unasked.

Today CActor keeps its position and facing. FinalizeMove records a step, with facing, and SetPosition places the actor, but nothing remembers which of the two happened. Detection in the engine probably looks only at distance against radius, so an actor placed by an arrival or a load counts the same as one who walked there. I want a per-actor count of steps that FinalizeMove bumps and SetPosition leaves alone. A query, TakeStepped, reports whether the count has moved since it was last asked and takes it up in the same call, using std::exchange. The count is not saved, so a loaded actor starts with nothing new.

RunDetection should ask every actor once, before the trap loop, and keep the answers in a set, so one actor near several traps is asked only once. The crate test that re-arms needs a fresh step before the trap springs again. A new test should cover three rows: an arrival, a load, and a load beside Mother Hesk. In each, no event of the row's code fires while the member stands, and exactly one such event fires after a step east.